The gel page benchmark sets the camera exposure, gain and storage path for its station but ignores whether they actually get stored. When storing fails, the benchmark quietly measures a station with other settings. It should refuse to run and say why.

Today the station() helper sets machineName, the exposure (kExposureMs), gain 8 and a storage path under the temp directory. It then calls saveZdqCurrentCamSet() and saveUserOpt(UserOpt_storagePath) and throws away what they return. Both calls return a result, so a failed store is visible and simply goes unnoticed. If one of them fails, the benchmark's numbers come from whatever settings were in place before, with nothing to show it.

In a benchmark binary there is no gtest assertion to lean on, and the station is built inside a lambda in a static initializer. So I check both results, print a short message to stderr, and exit(1). That needs cstdio and cstdlib. A comment will say why exiting is right: the figures would belong to other settings. In the tests, saveZdqCurrentCamSet and changeLanguage get wrapped in ASSERT_TRUE for the same reason.